When a parse's top children callback (the one set up by the children flag, with the stop flag set) meets a CHILDREN end tag in its own input, the parse is left without a callback and hits "Callback stack error1". It should pass over that end tag and carry on, so that a document with a leading empty CHILDREN block still imports.

Today handleEndCallback in ZRXChildrenCallback pops itself and then asks the parser for the callback below. For a parse's top callback there is none, so topCallback fails and the "Callback stack error1" assertion fires. The header comment describes this top case only loosely: it says the callback hands nothing on, but says nothing of the CHILDREN end that can arrive in that parse's own input. The fix is for the callback to check stopAfterObject_ together with an empty stack after the pop, push itself back, and return true so parsing continues. I keep it narrow rather than dropping the assertion: a missing callback below a non-top callback is still a real stack error. I could also skip the pop in the top case, but popping and then pushing back reuses the existing pop and keeps the usual path as it is.

The header comment needs to say this. It becomes "a parse's top callback", because a second parse can also own one, and it should note that this callback stays on the stack and passes over a CHILDREN end. A test should feed an empty CHILDREN element ahead of a plain document with the children flag on. It should expect no failure lines and the usual getState call for object 00000010, which proves the parse carried on past the end tag.